When a file can't be opened because too many files are open, the error message falls back to the raw system error text instead of a clear Chinese explanation like the other common causes. Users should see a plain Chinese reason for this failure too.

Today `causeText` maps a handful of errno values, such as `EISDIR`, `EIO` and `ENAMETOOLONG`, to Chinese phrases. Anything else goes through `std::strerror` and `QString::fromLocal8Bit`. `EMFILE` has no case, so it lands in that default branch, and the user sees locale-dependent system text. The test `ATemporaryFileThatCannotBeMarkedIsNotWritten` cannot catch this. It lowers `RLIMIT_NOFILE` and then compares `f.errorString()` against `FileError::text(target, EMFILE)`, so it checks the code against itself and passes whatever the wording is.

I'll add `EMFILE` to the switch, along with `ENFILE` as a fall-through. The system-wide file table filling up means the same thing to a user as the per-process limit, so both should read "打开的文件太多". In the test I'll write out the full expected string as literals, "无法写入文件：" plus `target` plus "（打开的文件太多）". That pins the user-visible wording instead of the helper's output. It also means the test no longer needs the `platform/FileError.h` include, so I'll drop it. The checks that `open()` fails and that the folder ends up empty stay as they are.